The save benchmark and the load benchmark each define their own identical scratch application directory class. The only difference is the temp-directory name prefix. Any fix to how that scratch folder is created or removed has to be made twice, and the copies can drift apart. One definition should be shared by both benchmarks. Each benchmark keeps its own prefix, so its temp folders stay recognisable.

The save benchmark has a local ScratchFolder class. Its constructor builds a path under temp_directory_path() ending in "tarn-save-XXXXXX" and calls mkdtemp on it. If mkdtemp fails, the stored path is left empty. The destructor calls remove_all and ignores the error. The load benchmark has the same class character for character, apart from "tarn-load". MeasureSaves, BM_LoadOnePatternOfManyEvents and BM_IdleNodeMemory all use it the same way: they swap AppDirectory to the scratch path and restore the previous one afterwards.

I'll move the class into a shared ScratchFolder.h and have the constructor take the prefix. Callers then pass "tarn-save" or "tarn-load", and the "-XXXXXX" suffix is appended inside, so mkdtemp's template requirement is handled in one place. A prefix parameter is better than a shared fixed name because people can still tell which benchmark left a folder behind. I'll keep the existing behaviour as it is: an empty path on failure and silent cleanup. The header needs its own includes, at least filesystem, string and system_error, and probably the header that declares mkdtemp. After the move I need to check each benchmark's remaining includes, and the build files should be checked so the header is found from both benchmark sources. A quick check should confirm that the created folder starts with the prefix and is gone after destruction.